A batch clean that rewrites many chapters runs slower than it needs to. Each time a group of rewrites fills up, the run stops to commit it, waiting for the flush and the renames, and only afterwards starts reading and cleaning the next files. The aim is to let that commit proceed while the next group is prepared, with an option to keep the old one-at-a-time behaviour. The guarantees must stay as they are: groups commit one at a time in list order, the same file met twice is read as its earlier visit left it, observer callbacks run on the caller's thread, and the run returns only after everything is committed.

Today RunBatch keeps a single ChapterWriter together with a vector of StagedChapter and a set of FileIdentity values for what is staged. The commit lambda calls writer.Commit(), settles one FileOutcome per staged entry through the ledger, and clears the vector and the set. It runs in three cases: when a path's identity is already staged, when the writer reaches group_max_files or group_max_bytes, and on the last path, with one more call after the loop. Every commit blocks the loop, so the disk I/O of one group and the read-and-clean work on the next never run at the same time.

My plan is to keep at most one group in flight. A Group struct holds its own writer (in a unique_ptr, so its address stays put when the group is moved), its staged entries and its identity set. When a group fills, I first finish any group already in flight, then move the current group into an optional in_flight and start writer->Commit() with std::async(std::launch::async). The worker only touches that writer. Settling, ledger updates and callbacks stay on the caller's thread, which happens when I call get() on the future. Since the next commit always waits for the previous one first, commits stay serial and in list order. I prefer this to a thread pool or to sharing one writer across threads: it gives the overlap with very little new state and no locking around the ledger or the observer.

The duplicate-file rule has to cover both groups. If the identity is in current.files or in in_flight->files, I commit synchronously. That settles the in-flight group, then commits the current one right away, so the next read sees everything that came before it on disk. Overlapping here would let the read race the rename. The final path and the trailing call after the loop also commit synchronously, so the function returns only after everything is on disk. Plain path and identity-less files behave as before, since a missing identity never triggers an early commit.

Exceptions need care. If something throws while a commit is in flight, the future's destructor blocks until the async task finishes, and that task holds a raw pointer into in_flight's writer. So the future has to be declared after in_flight. Locals are destroyed in reverse order, so the future is destroyed first and waits, and only then is the group freed. I will put a comment on that declaration ordering, because a later reshuffle would silently break it. The settle logic itself stays the same: entries beyond written.size() still become kWriteFailed with "no outcome from the commit", and replacements are recorded only on kRewritten.

BatchOptions gets an overlap_commits flag, on by default, with a comment stating the guarantees that still hold. When it is off, every commit runs inline as before. I should check whether ChapterWriter keeps any thread-affine or global state that makes calling Commit on a second thread unsound. I should also check that on_progress firing while a commit is pending matches what callers expect, since progress can now count a file before its outcome settles.

Tests should run a batch several groups long with overlap on and off and compare the outcomes and the final file contents. They should check that outcomes still arrive in list order and on the calling thread. They should repeat a file across a group boundary, so that it lands while its first version is still in flight, and confirm the second visit reads the rewritten text. They should also confirm that nothing is left in flight when RunBatch returns, including when the last group ends exactly at a size limit.